Hovering over the image can describe a byte using a debug file that is not the one the segment map was built from, for example right after the user loads a different debug file. Today that mismatched pair can index past the debug info's records. The wanted outcome is a plain "not in a segment" or partial answer, never an out-of-bounds read. Separately, when segments cannot be placed, the user should get a specific reason: overlapping segments, a named output file that has only empty segments, or no output file named at all.

DescribeOrigin looks up the range, label and source entries in `map.index` and then indexes straight into `info.segments`, `info.symbols`, `info.lines` and `info.files` with the stored numbers. The header says the two must be the pair PlaceSegments was given, but nothing enforces it. If the map came from a larger debug file, `range->segment`, `label->symbol` or `source->line` can exceed the current vectors, and `line.file` can exceed `info.files`. The only guard today is the `NoLine` check on sources.

I would rather bound every index against the vector it reads than try to tag the map with the identity of its debug info. Tagging would catch the mismatch but not give a reasonable answer, and the lookup runs on every mouse move, so a few size comparisons are the cheapest fix. If the segment index is out of range, I return an empty origin, because nothing useful can be said. A bad label or source index drops only that part of the answer. The source check `source->line < info.lines.size()` probably also covers `NoLine`, if that value is a large sentinel. That needs a look before I drop the explicit comparison. I also need to check `line.file` against `info.files`. The header wording changes from "must" to "should" and now says that a mismatched pair gives wrong answers but never reads past a record.

For the test, I add one line to the existing origin test. It calls DescribeOrigin with a default TDebugInfo against the filled map at an offset inside a segment and expects `inSegment` to be false. That covers the segment guard, which fires first.

The overlap test only checked for the substring "A and B". I want it table-driven, with exact messages for three refusals. The first is overlapping segments, reported with the output file name and the file offset 128. The second is a debug file whose only segment naming "g.nes" is empty; the other segment names "g.bin", and the empty one's `oname` carries a "build/" directory prefix. The third is a debug file whose segments name no output file at all. I still need to check that PlaceSegments produces exactly these texts and adjust it if it does not.